When a document makes many new streams, as a large imposition does with one content stream per sheet, the encoded bytes of every stream stay in memory until the document is saved, so memory use grows with the size of the job. I want a new stream's bytes held outside memory until something reads them or the document is written. Each stream must still read back exactly as made, filtered or raw, as often as asked. Its length must still report correctly, and the saved file must be unchanged. If the spill fails, streams should keep working from memory.

Today CosNewStream64 reads the caller's stream, encodes it with the requested filters if asked, builds the dictionary, and calls replaceStreamData with the finished std::string. qpdf keeps that string for the life of the stream. Nothing is wrong with one stream, but an imposition producing thousands of sheet streams keeps all of them resident until save. The bytes are only needed twice: when someone reads the stream back and when the writer emits it.

qpdf already has a way to defer this: a StreamDataProvider that is asked for the bytes on demand. I will give each document one provider backed by a single std::tmpfile. Every stream is appended at the current end, and its offset and size are recorded by QPDFObjGen. A file per stream would run out of handles on exactly the jobs this is for. A single file with an index keeps one handle per document. I construct the provider with retry support, since qpdf may ask more than once. The provider lives in a shared_ptr on _t_CosDocRec, made on first use. That needs a forward declaration in the header, and the class has to sit outside the anonymous namespace so its name matches that declaration.

Reads and writes share one FILE, so every append seeks to the recorded end before writing, and every read seeks to its own offset first. provideStreamData copies in bounded chunks, fails if fread returns nothing before the count is met, and finishes the pipeline. Very small streams are not worth an index entry, so anything under 128 bytes stays in memory. Failure has to degrade rather than break. If tmpfile fails, or the seek or fwrite comes up short, I mark the spool failed and that stream and every later one go through the in-memory replaceStreamData as before. A partial write is simply never indexed, and end_ is not advanced for it. I also add a fault hook, "CosStreamSpool", so a test can force this path.

There is a subtlety with /Length. When qpdf is handed a provider, it does not know the length and gives the stream none. With a string, it fills one in itself. CosStreamLength and any raw reader would then see nothing for spooled streams. So after either path I set /Length to the encoded size, using the shared integer the code already has, whenever the data is non-empty. For in-memory streams it reads the same as what qpdf would give.

Other things need a look but probably hold. The sources vector already keeps lazily read documents alive, and the spool's shared_ptr does the same for the provider. The destructor closes the file. fseeko and off_t keep offsets valid past 2 GB. I add the cstdio include.

The test should make streams of mixed sizes, some above and some below the threshold, then inject the spool fault and make more, so both paths and the fallback are covered. It should read every stream filtered twice to prove a retry returns the same bytes, and check that the raw size equals CosStreamLength. It should then save, run the qpdf check on the output, reopen it with QPDF, and compare each saved stream's data with what was made.